When a JSON field path such as data__a__b has a part that is not a plain SQL identifier, the ValueError must still name the whole path. Today callers seem to rebuild the full name before every check just for this message. The wanted outcome is the same error text, with the full name built only when a check fails.

Right now check_path_part takes the bad part plus a prebuilt field string. When is_identifier rejects the part, it raises "Field name '<field>' has a path part '<part>' that is not a plain SQL identifier". Callers that have already split a name into its head and the rest of the path probably have to join them back with "__" first, so every path part pays for a string that is almost never used. I'll have the function take head and rest and join them inside the failure branch. The success path then builds nothing, and the message can still print the whole path. I'm not having callers pass a view of the original name, because they may not hold one that runs unbroken from head to rest.

The declaration and its comment in the header change with the function, and every call site needs a look so it passes head and rest. Each should pass the exact pieces it split, or the message will not match the original name. If rest itself holds more "__" separators, it still comes out as written, so the text matches today's for a correctly split name. A test should check the exact ValueError text for a name whose bad part sits deep in a multi-part path.